The pack-build test that compresses files under their base names builds its incompressible "noise.bin" input with its own inline random generator. The suite already has a shared pseudo-random data helper. Test data should come from that one helper so the suite stays consistent and easier to maintain.

Today CompressesGivenFilesUnderTheirBaseNames declares a second string, noise, and fills it with 30000 bytes from a hand-written linear congruential step (multiply by 1103515245, add 12345, take the value shifted right by 16). Elsewhere the tests already call Pseudo(size, seed) for random bytes. One test then post-processes that output with __builtin_ctz to get a skewed distribution. I want a single source of pseudo-random test data, so I'll call Pseudo(30000, 1) directly in the files table and drop the local noise variable and its loop. The skewed case gets the same treatment by passing a third argument to Pseudo, which means the helper itself has to grow that option while the two-argument call keeps its current meaning.

The point of noise.bin is to be close to incompressible, and Pseudo should give that just as well. Its byte sequence probably differs from the inline generator, though. So I need to check whether anything compares this test's output against recorded bytes or checksums, as opposed to the arj result produced during the run. The test should still expect the same four entries, and identical output for any number of jobs.